The decode timing helper used by the Python-binding benchmark measures wall-clock time per zeljbigDecode call. Scheduler preemption and other system noise then leak into the numbers. It should report the CPU time the process spends decoding, so the comparison with the binding's decode is fair and stable.

Right now the loop brackets each zeljbigDecode call with clock_gettime on CLOCK_MONOTONIC and takes the median of those intervals in milliseconds. That is elapsed wall time. Any time the process is descheduled, or waits on something outside the decoder, ends up in the sample. For a benchmark that compares the library's decode with the Python binding's decode on the same file, that noise can swamp small differences. I want CPU time instead, and I'm fairly sure the Python side of bench/python.sh measures it the same way, though I still need to check that.

The smallest fix is to switch both clock_gettime calls to CLOCK_PROCESS_CPUTIME_ID. The timespec arithmetic that builds ms[i] stays valid, so I keep it. I prefer the process clock to CLOCK_THREAD_CPUTIME_ID in case the decoder ever uses helper threads; their work should count. The header comment needs to say "CPU time" so nobody reads the figure as wall time. A quick check is that the reported medians stay stable when the machine is under load.